Opening a stored order costs more than it should: its lines are scanned once for their IDs and again to work out the footer sums, and the first read pulls far more rows than the grid can show. Opening an order should read roughly what is on screen and scan the order only once. The footer sums must stay exactly equal to the editor's own sums of the same lines, whatever odd values the columns hold.

Today `loadOrder` runs `selectLineIds` to collect `m_ids`, then calls `storedLineSums`. That builds an aggregate statement from `exactSumTerms`, and when some line holds an odd value it falls back to `sumOneByOne`, which reads the three summed columns again. So every open costs at least two passes over 详单表 for the order, and sometimes three. The exact-sum SQL also has to match the editor's rounding across SQLite and PostgreSQL. I could keep refining that aggregate, but the ID pass already visits every line. If it also returns 根, 材积 and 价值, I can call `addLine` on each row. That gives the editor's own sums by construction, with no second query and no driver-specific terms. `storedLineSums`, `sumOneByOne` and `selectSummedColumns` can then go. `exactSumTerms` stays, since it is still declared for other callers.

A forward-only query can fail partway through `next()`, and nothing reports that today. So after the loop I check `query.lastError()`, and an error clears both `m_ids` and `m_storedSums` as before. Separately, with only IDs held up front, the first page is what the user waits for. I'll drop `pageSize` to 50, about two screenfuls, and raise `keptPages` to 200 so the rows kept in memory stay at 10,000. Tests should pin that a stored order's footer equals the sum of its lines, including NULLs and values stored as text or with more than four decimals. They should also pin that every row of a long order still reads back correctly across page boundaries.